The X11 overlay host tests each build the same setup by hand: a private X server, an application fixture, one dressed window at x=200 y=150 with size 400x300, a window source and an overlay host. Both tests repeat this block word for word, so any change to the shared setup has to be made twice and can drift between them. The setup should be written once and shared by every test in the suite. Each test should keep its current assertions and still fail early if the source or host cannot be opened.

Right now both X11OverlayHostTest cases are plain TEST functions. Each one opens a test::XServer and a test::X11Fixture, opens the "dressed x=200 y=150 w=400 h=300" window and keeps its id in `dressed`, opens a platform::X11WindowSource and a platform::X11OverlayHost on the server's display, and then runs ASSERT_TRUE(source && host). The two copies are identical. That repetition is the only problem here, so I'm moving it into a testing::Test fixture of the same name and turning both cases into TEST_F.

I'll set the members up with default member initializers instead of writing a constructor. Members are built in declaration order, so server has to be declared before app, app before `dressed`, and source before host. I'll write app with braces, app{server}, because parentheses in a default member initializer don't compile. `auto` isn't allowed on a non-static data member, so source and host get the explicit types std::unique_ptr<X11WindowSource> and std::unique_ptr<X11OverlayHost>, which is probably what open returns.

There is one edge case. In the old code host already dereferenced *source before the assertion ran. In an initializer, host would dereference *source before any assertion could run. So host is only opened when source is non-null, and is nullptr otherwise. The ASSERT_TRUE(source && host) check moves into SetUp, where a fatal failure keeps the test body from running. After that, both bodies only lose their setup lines. They keep using server, app, `dressed`, source and host by the same names, so their assertions don't change. Nothing outside this file needs to change.